In the art lessons the guide beside the canvas does not really speak for the lesson. Each line's prompt and praise play while the guide neither turns to the child nor moves its mouth. It also stays facing the child while the child draws, so the first hint comes at once and later ones only after a turn. The guide should face the child and move its mouth for every prompt, hint and praise, then turn back to its picture while the child draws. Each hint should be said only once. Lessons without a guide should still play the same speech directly.

Today only the hint path drives the guide's talk. `advanceLessonDoTalk` plays any pending hint speech and starts the lip flap once the animation queue is empty. `advanceLessonShutup` drops the pending speech, stops the lip flap, pushes "p1_to_p2" and sets "p2_idle". The line phases never go through that talk. The step-by-step thread test shows this: each ordinary lesson's script is " 1 line 3 pop", with no talk after the line. So prompts and praise are heard while the guide stands still. In the wild lesson the first wrong pick gets its hint a single frame after the wrong sound, because the guide is still facing the child. Only the second hint and the fill hint wait for a turn.

I want each line to open with the guide turning to the child and moving its mouth for the prompt. When the speech is done it should close its mouth and turn back to its picture. Praise should work the same way. Every spoken piece then follows one rhythm: turn, mouth on, speech, done, mouth off, back.

I could check this only through timings and screenshots, but that would be fragile and say little about order. Instead I will route every turn through `turnGuide` and every mouth change through a new `moveGuideMouth`, and have both write a debug line ("GUIDE TURN=p2_to_p1", "GUIDE MOUTH=ON" and the like). The mouth line is written only when the lip flap actually changes state, so repeated calls don't flood the trace. The talk and shutup functions move next to `turnGuide` in the studio file so the guide's whole talk lives in one place. Their hard-coded animation names then go away.

There are a few edge cases. Without a guide (location 45) the pending speech must still play exactly once, and shutup must still drop it, so nothing is ever replayed. A line can also come back while the guide is still talking from the previous praise. The thread test's scripts now expect "line talk" for that, and for location 48 the talk moves earlier and no longer sits at step 17. Hints come from the task's `waSpeech` pool. Two should be heard, at the third wrong answer and two or three wrongs later, and none of them twice.

Other things have to change too. The test player needs a helper, `guideWords`, that reads the trace into words like "turn", "on", "prompt", "done", "wrong" and "right". The host cases can then match a regular expression against it. The wild-lesson case now expects the same turn delay before the first hint, the second hint and the fill hint. It also expects the fill hint said once and the colour prompt twice. I'll take its screenshot at "+25" and shorten the stroke delay to 40. The curve task's frame-230 look now shows the guide turned to its picture. For that case I'll check that the turn falls between frames 0 and 230, and compare the golden everywhere except the guide's corner (from x 260 and y 168).

New host cases for locations 38, 39 and 45 should pin the full sequence. Each has six off-line strokes on one line, offset 50 pixels down. The checks are: the "WrongAnswer N  Out of Bounds" record, six wrong sounds, the talk sequence, and exactly two hints, each at most once. For 45 the expected talk drops the turn and mouth words and ends with the epilogue's h_SCRIVLET_YesThatsIt_5.ogg.